When logging on with SCRAM, the client accepts whatever iteration count the server's first message names, as long as it is not zero. A server or a peer posing as one can ask for a single iteration, which weakens the proof the client sends, or for around two billion, which keeps the client busy deriving a key for minutes. Non-digit characters in the count are also quietly turned into some number. The client should refuse counts outside a sensible range and anything that is not a plain number. It should do so before any proof is sent, and the authentication error should say why.

Today HandleServerFirst reads r, s and i from the server's first message. For i it folds each character in with c & 15 and masks the running value to 0x7FFFFFFF. A letter or a minus sign therefore becomes some value from 0 to 15 without complaint, and a very long number wraps instead of growing. The only check is that i is not zero. The value is then cast to int, stored in iterations_, and passed to Pbkdf2Sha256 or its SHA-1 counterpart. So one iteration is taken as readily as two billion, and the client spends that work before the caller learns anything.

I want two bounds as named constants on TScramClient. MinIterations is 4096, the drivers' usual minimum. MaxIterations is 1000000, which keeps key derivation to about a second. Clamping a huge count down, or raising a small one, is not an option: the proof has to match what the server computes, so an out-of-range count can only be refused. I also want the caller to see the reason. HandleServerFirst returns bool and AuthenticateSCRAM turns false into the bare FailureText(user). So I'll add a refusal_ string with a Refusal() accessor. HandleServerFirst clears it on entry and sets it only for iteration problems. AuthenticateSCRAM appends ": " plus the reason when it is non-empty. A missing field or a nonce mismatch keeps the plain message, as before.

For parsing, I'll keep i as the raw text and check it after the loop. An empty i still fails silently, together with a missing r or s. Any character outside '0' to '9' gives the "not a number" refusal, and that covers "-5000" and "4O96". I accumulate in a long long and cap each step with std::min at MaxIterations + 1, so a 23-digit value cannot overflow and simply reads as above the maximum. Below MinIterations, the message quotes the number asked for; that includes 0. Above the maximum, the message quotes the limit. All these checks run before the nonce comparison and the base64 salt decode, so a refused count never starts PBKDF2 and ClientFinalMessage stays empty. The cast to iterations_ then happens only for values that fit in an int.

The header comment for HandleServerFirst has to describe the new conditions and point to Refusal. The file needs <algorithm> for std::min.

For tests, I'll feed a unit test a set of i values. 4096 and 1000000 must be accepted. 1, 4095, 0, 1000001, 2147483647, a 23-digit number, "4O96" and "-5000" must be refused. Each case should check the exact refusal text and that the final message stays empty exactly when the count is refused. I'll add a wire-level test with a scripted peer that answers saslStart with 1 and with 2147483647 iterations. Opening the connection must throw an error that starts with the failed-to-authenticate text followed by the reason. No saslContinue may be sent, so the peer sees only three requests. The connection must end up with no Wire.